After the machine sleeps and resumes, the monitor engine is not reliably woken to notice it. The system watch only reacts to the calendar clock being set, and a resume does not reliably cause that, so overdue polls and resume handling can be delayed. Resume should be noticed promptly whenever a sleep outlasts the next scheduled poll, and this must not cost any extra wake-ups while the machine stays awake.

Right now the system watch holds a CLOCK_REALTIME timerfd armed far in the future with TFD_TIMER_CANCEL_ON_SET. It only ever "fires" when the calendar clock is set, and that calls onClockJump. NotePollArmed just records each slot's due time, boot clock now plus ms, in wake.pollDue under the wake mutex. So noticing a resume hangs on a realtime clock change, which a suspend does not reliably cause. A sleep can pass unnoticed until some later poll or network event.

I'll replace the realtime timer with a CLOCK_BOOTTIME timerfd, because the boot clock keeps counting through suspend. SystemWatch gets a WakeAfter(delay) that arms it relative to now, and a delay of zero or less disarms it. The callback becomes onWake. In NotePollArmed I record the new due time, then under the same lock I find the earliest due time that is still after now. Outside the lock I arm the watch for that moment plus kLookAfterDue, ten seconds. If the machine stays awake, that poll fires and re-arms first, which pushes the look out again, so the timer should never expire. If the machine sleeps past that moment, the boot-time timer is already overdue at resume and fires at once. Past or empty slots must be skipped. The watch may not exist yet, because StartSystemWatch calls NoticeResume before constructing it, so I guard on systemWatch being non-null.

The constructor's callback now has to behave as a wake check, probably still routed through NoticeResume. A test should use a fake clock and check three things: the delay passed is the earliest future due minus now plus ten seconds, due times at or before now are ignored, and an out-of-range timer id changes nothing.